Releasing the nodes of a large analysis is very slow. Every node handed back to the pool is looked up to find its slot index, and that lookup scans every block the pool has allocated. When an analysis holds about a million nodes spread over thousands of blocks, the release alone takes seconds. Finding a node's index should cost far less and should not grow with the number of blocks in proportion. The results must not change: the same index for every node, and -1 for a pointer outside the pool.

Today `NodePool::indexOf` walks `blocks_` in allocation order. For each block it checks with `std::less` whether the node falls in the half-open range from the block's first slot to first plus `blockSize_`. On a hit it returns the block number times `blockSize_` plus the offset inside the block, and if nothing matches it returns -1. That is linear in the block count for every node. Release looks up each node, so freeing a big tree is quadratic in practice.

Blocks never move once they are allocated, so I can keep a second vector, `blocksByAddress_`, holding each block's first-slot pointer and its block number, sorted by address. `addBlock` inserts the new block at its `upper_bound` position. That insert is linear, but it happens once per block, not once per node. `indexOf` then finds the last block starting at or before the node with `upper_bound` and a step back. It returns -1 if no block starts at or before the node, or if the node lies at or past that block's end. I order by `std::less` in a small comparator, as the old code did, because comparing pointers from unrelated arrays with plain `<` is not guaranteed. A map would also work, but a sorted vector of pairs is compact and the insert cost hardly matters. Keeping the stored block number is what preserves the existing index formula, since address order need not match allocation order. The header needs `<utility>` for the pair and the source needs `<algorithm>`.

Edge cases are a node exactly at a block's first slot, the last slot, one past the end, and a pointer below every block. A test should check that the index agrees with the allocation-order index across many blocks, and that foreign pointers give -1.